The start window's code is hard to follow because almost everything is named after a control rather than after what it does. Handlers are called Command1_Click, Option4_Click, Text8_Change and so on. The start-up fills are Fill1 to Fill4. The values START reads are fields like Text13 or Check8. The interface options pass bare modem numbers, and START's steps are labelled only "1.-2.", "7." and similar. Please give all of these names and comments that say what they mean, so the window can be read and tested without a control map. Behaviour, stored settings and modem numbers must stay exactly as they are.

Today Form0 wires every control except the language options to a method named after the control. Command1->OnClick calls Command1_Click, Check8 calls Check8_Click, and the six interface options each call a tiny inline wrapper that passes a magic integer to SelectInterface(int modem). Option4 passes 1, Option5 0, Option9 3, Option10 4, Option11 5 and Option13 6. SelectInterface turns that integer into an InterfaceKind with InterfaceKindOf and later stores the raw integer back into settings_.InterfaceKind. Form_Activate calls Fill1, Fill2b, Fill2c, Fill3 and Fill4, and nothing in those names says what gets filled. Fill4 is only FillTxFields(1). ReadControls fills a StartControlValues whose fields are named Text13, Check1 and so on, with an if/else chain that again maps options to modem numbers.

The cause is plain: the names record which widget something belongs to, not its purpose. I want each handler named for what it does, for example Start, OpenTxSetup, TakeAprsIsInputs, ToggleSmartLog and CheckUserCall. Each header declaration keeps a short comment naming the control and its caption, so the link to the window is not lost. The fills become FillDefaultBoxes, FillIonosphereAndAprsIsBoxes, FillInterfaceAndFolderBoxes and FillBoxesOfTheCall. Fill4 goes away, and Form_Activate calls FillTxFields(1) directly. The numbered step comments in Start become sentences saying what each block does.

For the interfaces, the wrappers could simply be renamed. The cleaner way is to have SelectInterface take an InterfaceKind, so each option's lambda names its kind (Pk232, AgwLocal, AgwRemote, NoRadio, ScsTnc, ScsPtc) and the magic numbers disappear from the window code. The setting still stores an integer, so SelectInterface writes ModemNumber(kind). ReadControls uses a small table of option/kind pairs and stores ModemNumber of the first option that is set. The header needs settings/interface_kind.h for this. I'm keeping settings_.InterfaceKind and StartCaptionFor on the integer, and Start still goes through InterfaceKindOf. Changing the stored format is a separate matter and would touch the INI file.

The edge cases sit in that mapping. ModemNumber has to be the exact inverse of InterfaceKindOf for the six kinds, giving 1, 0, 3, 4, 5 and 6 as the old wrappers did. Otherwise the INI value or the START caption shifts quietly, and I still need to check that against its definition. The ReadControls loop has to keep the old priority order and break at the first option set, the same as the else-if chain. If no option is set, SelectedInterface must stay -1.

Other code has to move too. The handlers declared public for tests (OpenTxSetup, TakeTxSetup, AbortTxSetup, CentreMapOnStartPicture, ShowMapsPathHelp, Start) are renamed, so every test and caller that uses the old names needs updating. The StartControlValues fields get names like AprsIsServer, UserCall, MapsPath, IonoFromInternet and SaveLog. CopyStartControls and anything else reading those fields has to follow; that probably lives in the start logic, and I need to find every use. The fill definitions are split across the settings and TX source files, so both get renamed.

Tests should fix the behaviour, not the names. Clicking each interface option should leave settings_.InterfaceKind at the same number as before. ModemNumber and InterfaceKindOf should round-trip for all six kinds. ReadControls should report the selected interface and every text and check value under its new field, with -1 when no option is chosen. Form_Activate should still fill the TX fields, alarm distance and symbol as before, and START should still refuse a call shorter than three characters.